The supervisor status document checks its numeric fields against the wrong widths. The millisecond timestamps and the session generation need their full 64-bit range. The 32-bit fields (schema, pid, timeout, width, height, fps) must reject any value that does not fit in 32 bits, which they may not do today.

Today the test StatusNumbersTheirFieldsCannotHoldRejectTheDocument uses one list of bad values for every key: 1.5, 1e20, -1e20 and 18446744073709551615u. The last value is the unsigned 64-bit maximum, so the test assumes every field is narrower than that, and it never checks that a 32-bit field refuses 4294967296. The reader probably has to change so that sessionGeneration and the fields ending in "Ms" (offlineSinceMs, updatedAtMs) parse into 64-bit slots, and the rest parse into 32-bit slots that reject anything beyond. That change lives in the parsing code, which still needs a look.

In the test I build the bad list for each key. Every field still rejects fractions and ±1e20. Narrow fields also get 4294967296u, the smallest unsigned value that overflows 32 bits. I tell wide from narrow by name, because sessionGeneration is the only wide field that does not end in "Ms". Wide fields get no integer overflow case beyond ±1e20. The unsigned 64-bit maximum probably becomes legal for them, or at least can no longer be called out of range.